The rollback check plays random sessions while jumping back and forth through snapshots, but today it only exercises the game program and the computer player. The session's own state is never made busy and never saved or restored: keys held down on the keyboard and repeating, inputs from players' pads, pads being connected and disconnected, and the key box's caret. A restore that drops any of that goes unnoticed. I want the check to play with realistic hands on a whole session, so these parts must come back exactly too. When the check finds a fault, I want it reported in a form that can be replayed.

The check works on a screens::Program and a computer::Computer right now. It saves a computer::GameSnapshot and puts it back with computer::restore, or with a Restorer that takes the program, the computer and the snapshot. The state it compares comes from deep_state_lines and deep_state_hash, and those read only the program and the computer. Random play hands over discrete events, each key pressed once, so nothing is ever held. Because of that, a session-level field (a held key's repeat, a pad's connection, a caret position) could be dropped by a snapshot and the check would never notice.

To fix it, I'm moving the whole check up to session::Session, using session::Snapshot with save and restore. The Restorer becomes a function of the session and the snapshot, and the deep state functions take the session. I considered keeping the program/computer pair and bolting extra session fields onto it, but that copies the session's own knowledge of what it owns. Saving through the session means any new session field gets covered without extra work. The tests' leave-behind restorers then edit session::Snapshot, reaching into snapshot.game.program and the other parts the same way they reach into the game today.

The hands must be drawn from the seed alone, on their own dice (mix_seed of the seed), and never from game state. Otherwise going back would change the future input and the comparison would mean nothing. An event that maps to a binding in movement::kGameKeys is, by chance, held on the keyboard and let go later, or sent as a press and a later release on that player's pad. Any other event plays as it is. Now and then the caret moves, and a pad plugs in or out. Each player keeps a single pad device so it stays the same instance across plugging. The catch is that a release can land after later events or even after a rollback point. That's intended: the held state then has to survive the snapshot.

RollbackOptions now carries the seed for the hands, so both the report's fault and its last session have to keep their options alongside the events and the computer's side. I'm also adding rollback_script, which replays the same play straight through up to a given time as a recorded scenario, ending with each name's value. That way a divergence becomes a runnable script. The tests should check three things. A planted leave-behind of a session field is caught by its name. A snapshot taken with held keys, a moved caret and a connected pad restores to the same state and the same future, in the same session and in a freshly built one. And the recorded script reproduces the state it was cut at.